The bounded search for a primer's extreme-Tm member does not honour its time budget. Only the step indexed by s is checked, one step at a time; the repeated linear programmes are never counted, and nothing limits memory. An all-N primer tens of thousands of letters long can therefore run for a long time or allocate very large tables before giving up. The tables are also rebuilt on every run, which costs page faults. The budget should cover the whole run, and tables that would exceed a fixed memory cap should cause a refusal. Callers that handle many primers should be able to keep the tables between calls.

Today `FindExtremeMemberWithin` builds the `Problem` first and then checks the degenerate case where both class constants are zero. After that it hands the budget to `Solver`. The only place the budget is consulted is the s-indexed step inside `Solve`: it estimates the seconds for that one step and sets `overBudget_` only if that single estimate exceeds the budget. The Dinkelbach iterations call `Linear`, which runs `MinimiseChain` or `MinimisePairs`, and those runs are never charged. Both functions allocate fresh vectors on every call: `value(n+1)` in one, `completion` and `states` in the other. `FindExtremeMember` is simply the bounded call with an infinite budget.

The cause is that the budget is a per-step threshold, not a running total, and memory is not in the picture at all. A solve runs the linear programmes many times, and for long primers their combined cost is the real expense. I want a `Cost` holding seconds and bytes, and a `Charge` method that adds the seconds to a running `spent_`. `Charge` sets `overBudget_` once `spent_` passes the budget or any single step's bytes pass the cap. `Linear` charges before each run and returns an empty `LinearResult` once over. The Dinkelbach loop must then return at once rather than treat that result as an answer. The s-indexed step moves to the same `Charge`, with a byte estimate of its per-level tables added. `ChainCost` and `PairCost` count transitions from the side codes of each position, where a last letter that can be I multiplies by the neighbour's count. They scale by a per-transition constant, and the pair programme also by its passes.

For the allocations, I could allocate once per solve and pass vectors around internally. But a caller computing both directions for many primers would still pay again on each call. So the tables move into a `LinearWorkspace` owned by an `ExtremeMemberFinder` object, and the linear programmes take it by reference and grow it only when needed. `StatesAfter` gets an overload that fills a caller's vector. Its inner side codes go into a fixed array of 16 instead of a vector, and the right-side codes are computed once instead of per left code. The free functions keep their signatures but use a `thread_local` finder. A process-wide static would need locking and would tie threads together. To stop one long primer from holding memory for good, the thread finder releases its tables after any call that leaves them above 16 MiB.

There are edge cases. The zero-constants shortcut now runs before the problem is built, reading the first choice of each letter straight from the input, so unusable conditions cost nothing. A primer whose chain programme alone cannot fit the cap, or cannot run three times within the budget, should be refused before the `Problem` takes memory. The unbounded `Find` passes infinity for both limits, so its dereference of the optional stays valid. An empty input still returns an empty string.

The header needs the finder class, a forward declaration of the workspace, and the cap of 320 MiB exposed as a constant. Its comment should also change: the estimate now covers the whole run and includes tables. The internal header declares `LinearWorkspace` with its `Bytes()` accounting and the new signatures.

Tests should pin down several things. Bounded and unbounded calls agree on ordinary primers in both directions. A very long all-N primer with a small budget returns nullopt quickly, and one over the memory cap is refused even with an unlimited time budget. A reused finder gives the same answers across many primers and directions. After a large call on the free function, the thread finder's table bytes drop back below the kept threshold. Zero-constant conditions still return the first-choice member.